The one-pass engine receive program builds a default TKavroClient and pushes data into it through its socket's data callback. The engine now takes its transport at construction and has a single receive call, so the program no longer fits it. It should feed the stream through that receive path, with the engine connected in memory, so it keeps measuring the real buffer, cut and dispatch.

Right now FeedEngineOnce copies engine.Socket.OnNetDataAvailable and calls it for each slice of the stream. main constructs a bare TKavroClient that has no transport. The engine now gets its transport through its constructor and takes inbound data through TransportReceived, and the matching Google Benchmark code and the IM bench helper already follow that pattern. I'll do the same here. I build the engine on a TMemoryTransport over a fresh TMemoryLink, give it a login server, and call Login so it connects in memory and writes the hello. Then I feed each slice to TransportReceived.

I leave it not logged in, which keeps the program identical to FeedEngine in the benchmark. The packets still go through the buffer, the cut and the dispatch, and the comment should say so. I could feed a login reply the way TImEngine does, but that would change what this program measures compared with its benchmark twin. FeedEngineOnce stays extern "C" and noinline so it remains a clean symbol to profile. The read == 0 fallback to the whole stream, or 1 when the stream is empty, stays as it is. The test support header has to be included. The check is that the program builds and prints the same packet and octet counts as before.